Saving a reading and exporting a reading as PDF each carry their own copy of the safe-replace logic: write to a temporary file, catch write errors that only show up on flush, get the real system reason instead of Qt's "Unknown error", and keep the old file untouched on any failure. The two copies have already drifted apart in small ways. Fixing one and forgetting the other is easy. Both paths should behave the same when saving fails: the same messages, the same protection of an existing file. Future file writers should get that behaviour without copying it again.

Today ExportReadingPdf and WriteReadingFile each open a QSaveFile and report a failed open as "could not be created". Each resets errno, writes, and then checks for a failed write and a flush before committing, so a full disk cannot replace a good file with a short one. When errno is set, each prefers qt_error_string(errno) over errorString(). Each calls cancelWriting on failure and reports a failed commit as "could not be replaced". Only the PDF path adds its own check: when file.pos() is still 0 after printing, the layout never started. Apart from that, the two differ only in how they spot a failed write: the reading-file copy checks write()'s return value, the PDF copy checks the file's error state. Only the reading-file copy explains why errno is preferred.

I plan to move this sequence into one shared helper that owns the QSaveFile, the errno handling, the flush check, the cancel and the commit. It takes a callback that writes to a QIODevice and returns an empty string on success or a short reason on failure. The helper probably folds that reason into the same "could not be written: …" sentence as before. That is why the PDF callback returns the bare phrase "the reading could not be laid out as PDF", with no path and no trailing period. I prefer a callback to a helper that takes a QByteArray because the PDF writer streams into the device through QPdfWriter and doc.print, so the output never exists as one buffer. The QPdfWriter still has to go out of scope inside the callback, before the callback checks the position and the helper flushes.

The reading-file callback now ignores write()'s return value. So the shared helper has to notice a short or failed write itself, probably through the device error state and the flush. I need to confirm that it does. The pos() == 0 test moves into the PDF callback and runs on the device the helper passes in. That should still be the save file, so the position reflects the bytes written. Both files lose their QDir, QSaveFile and cerrno includes. Any other code in the project that still writes with QSaveFile directly probably deserves a look too.

Tests should cover these cases. A failed write, for example on a full filesystem, should leave an existing file byte-for-byte intact, and the message should give the system reason rather than "Unknown error". An unopenable path should give the "could not be created" wording. A PDF export that produces nothing should report the layout reason and leave no file behind. Ordinary saves and exports should still succeed and return an empty string.